The CLI code repeats the same hand-written loops in many places: one pattern searches a fixed table for the first entry that matches and yields nullptr when none does, another joins words with a separator such as "|". Each copy can drift or carry its own off-by-one. One shared way to do each is wanted, so that the command, setting and word tables stay short and behave the same.

Lookups such as findSetting and commandNamed each walk their own table with a for loop and return a pointer or nullopt when nothing matches. Word lists like "on|off" are built by hand around appendJoined. I put two small templates into this header, next to jsonLine. The first wraps std::find_if and returns a pointer to the match or nullptr, since a pointer fits tables of constexpr arrays better than an iterator or an optional copy. The second loops over a range and calls appendJoined with a projection that defaults to std::identity, so a caller can pass a member pointer such as &SettingName::name. That needs <algorithm> and <functional>. appendJoined has to be declared before the template, or be found by lookup at instantiation; I still need to check which.

The callers then reduce to one line each, for example settingName and twoWordControl. There are edge cases. Empty tables give nullptr and an empty string, and settingName dereferences its result without a check, which only holds if every Setting has an entry. Tests should pin a match, a miss, joining with and without a projection, and the empty case.